The resources test file has its own private helper for counting matching pixels in an image. Other tests that check rendered images now need the same count. That check should live in one shared place for tests, so it is not copied into every test file.

Right now the resources test defines countPixels in its anonymous namespace, next to render. It walks every pixel of a juce::Image and counts those for which a std::function predicate returns true. The logo test uses it to count cyan and magenta pixels. Other tests will need this same count, so the helper should not stay private to one file. The shared test header already holds inline helpers such as makeBlock and preferencesFile. I'll add countPixels there as an inline function that takes the predicate by const reference, which saves copying the std::function at each call.

In this file I include TestSupport.h, delete the local definition, and bring the shared one in with a using-declaration for quillomat::test::countPixels, so the existing calls compile unchanged. The loop body stays exactly the same. The logo test's counts should therefore come out unchanged, and that test passing is the check on this move. I still need to confirm that the shared header pulls in <functional> and the JUCE graphics headers the signature needs.